When an import finishes with a note, its written files are still given up on the user-interface thread. Releasing them and their folders back for reuse should happen off that thread, before the next note is prepared into a slot that may be theirs.

Today ImportNote wraps the note in a guard whose destructor pushes note.written into files_ with AddNoteFiles, calls RemoveNoteFiles(note.folder), and only then tells the preparer Done. All of that runs on the user-interface thread. Releasing each file and its folders to the reusable files costs time there, and the run's noteFiles_ list is shared state that exists only to carry one note's files between two calls. I want the preparer's reading thread to do the giving up. So Done takes the note non-const, moves its written list and copies its folder into a queue under the mutex, and ReadAhead swaps that queue out and gives each list up after unlocking, before reading the next note, because that note's slot may be one a finished note held.

When the reader is not running (reader_ not joinable), Done gives the files up inline. ImportWorkingFiles drops noteFiles_, AddNoteFile(s) and RemoveNoteFiles for a const GiveUpFiles(list, within), callable from any thread, which empties the list it is given. With "keep" there are no reusable files, so the list is just cleared and the files stay. The ImportNote guard shrinks to calling Done. The reusable-files test moves to GiveUpFiles and should still pin down that a note's folders go, deepest first, and serve the next note, and that files not written by the run stay.